When a block holds a program change early on and the host's own value for a parameter later on (for example "A: Bank Patch"), the instrument first reports the program's patch and then takes the host's value. The engine and the host end up with the program's patch anyway, because the host was told that value last. Afterwards the engine's stored value and the host's display should match what the instrument actually plays: the host's later value. Otherwise automation and the UI drift from the sound.

Today `readOutgoing` drops every outgoing event tagged `kOwnTag`, treating it as an echo of a value the engine already holds. That holds until the instrument reports the same parameter earlier in the same rendered block. The program change at offset 10 makes the instrument report its patch, which the engine stores in `m_values` and posts to the host. When the instrument then takes the host's 2.0 at offset 128 and echoes it, the echo is skipped. So the slot and the host are left on the program's patch.

I don't want to simply accept all own echoes. Modulation events are also sent with `kOwnTag`, and their values are base plus offset, not a parameter's value, so their echoes must keep being ignored. I'll give them their own tag. A plain echo should also never overwrite a slot when the instrument has not reported that parameter in this block, since the slot already holds that value. And if a newer value is waiting in `m_pending`, a stale echo must not replace it. So I'll track, per rendered block, which slots the instrument reported. `render` splits the block into chunks of at most `maxFrames()`, so this set has to live in `render` across every `process` call and be passed to `readOutgoing`. An echo is applied only when its slot's bit is set and nothing is pending for it.

The test should run a program change at offset 10 and the bank patch at 128 in one block, then an empty block. It should check that `get` returns 2.0 and that the last `HOST_PARAMETER_VALUE` sent for that slot carries 2.0. It should also check that a played note sounds two semitones up, which confirms the instrument is on the host's patch too.